The Application Log and Report Log viewers load every matching row of APPLOG or REPORTLOG in one go before showing anything. On a large log the window blocks, the user cannot stop the query, and row order is whatever the database returns. What is wanted is rows arriving in pieces, newest first, so the list can fill while the window stays usable. The user should be able to cancel partway and keep what is already shown. Viewing should also never be able to change the log, while Delete... must keep working.

Today the header offers only QueryLog for reading the log. It returns a LogQueryResult whose OdbcRows hold every row at once, so a caller has nothing to work with until the whole fetch ends and has no way to stop it. The viewers are meant to run the query on a thread of their own and grow the list as rows come in. That needs a query that hands rows over in batches on the querying thread and can be told to stop. I am adding a rowset sink, a std::function over a vector of OdbcTextRow that returns false to cancel, with kLogRowsetRows at 1000. The streamed call orders rows by descending ID and reports ok, cancelled, error and the count handed over. A cancel leaves ok true, because stopping is not a failure. QueryLog keeps its error texts and becomes the collected form of the same stream, so existing callers don't change.

For reading, I ask the connection to be read-only through the ODBC access mode. Most drivers treat that only as a hint, so I also set the database's own switch: read-only transactions for the PostgreSQL session, query_only for SQLite. This needs a SetAccessMode on OdbcConnection. The open-for-reading helper is exposed so the viewer can own its connection. It returns an error when the connect fails. DeleteLogRange must keep its own writable connection.

Tests should fill one day with 2500 rows and check several things. The rowsets should be 1000, 1000 and 500, with IDs non-increasing. A sink that stops after the second call should give cancelled true, two calls and 2000 rows. QueryLog should return 2500 rows starting from the same newest ID. The reading connection should refuse a DELETE, the rows should survive, and DeleteLogRange should then still clear the day range. All of this runs against both data sources.